The worker tests still speak of query outcomes as bare integers. The test double's hook returns an int, where 1 means success and 0 means failure, and it is compared with "> 0". The client now reports feed and user queries as a named success-or-failure result. As long as the tests cling to the old integers, they either stop building or hide which outcome a hook means. The test helpers and the hooks in individual tests should state success and failure by name, and the tests should keep checking the same behaviour.

Today the fixture's ItemsQuery holds a std::function<int(const CPixoluneFeed&)> hook. Query treats a missing hook as 1, copies the canned items into feed.Items when the result is greater than 0, and returns that integer in the FeedQueryOutcome. AnswerWith takes the same int-returning hook. The exception-ordering test returns 1 for feeds that are not type 2 and 0 for failed tries. The client header now declares QueryResult with Failed = 0 and Ok = 1. The outcome the engine reads from a FeedQuery probably carries that type now, so the int hook no longer fits.

I am switching the hook type in ItemsQuery, its member and AnswerWith to return QueryResult. Query defaults to QueryResult::Ok and fills the items only when the result equals Ok. The old test was "> 0", but with only two enumerators that is the same as equality with Ok, and equality reads better. I would rather not cast the enum to int at the boundary. That would keep the tests building but throw away the point of naming the outcome. The lambda in the exception test has to return QueryResult::Ok and QueryResult::Failed on every path so its deduced return type matches. A mix of the enum and a literal would not compile.

Nothing about behaviour should move. The test still expects the thrown "boom" to be logged, and it still expects the stored files to be written before the list is read again. Any other test that passes a hook or inspects the outcome's first field probably needs the same treatment, so I will check the rest of the suite for int-returning hooks.